Text taken from input files goes to the terminal exactly as the file holds it. A config key, a creature name, a class path, a scenario description or a console command can carry escape sequences, BEL, carriage returns or bidirectional overrides. So a file given to `check`, `run SCENARIO` or `run --config` can clear the screen, retitle the window, write to the clipboard or reorder what the user reads. Bytes that are not UTF-8 also pass through raw. Every piece of input text should be printed so it is readable but cannot act on the terminal.

Today nothing stands between input text and `std::cout` or `std::cerr`. Whatever a key, name, class or command holds is written byte for byte wherever the tool quotes it. That covers the "key ..." line from `check`, the names and description echoed during a run, and the JSON report. The hostile-input suite only covers refusals (not a regular file, too large, nested too deep, too many creatures, numbers out of range) and a summary that cannot be written. It has no case where the file is accepted but its text is harmful to print.

I could escape at each place that prints input text, but there are many such places and every new message would have to remember. Instead I am putting a filter on both standard streams in `main`, for the whole of `RunCommandLine`. Anything the program prints passes through it, whatever the source. The filter escapes controls and the bidi overrides and isolates as `<U+XXXX>`. It replaces bytes that are not UTF-8 with U+FFFD, one for each maximal ill-formed part, and leaves everything else alone. It has to keep tab, newline and a CR that ends a CRLF line, and escape a lone CR. Because a stream may flush partway through a sequence, it must hold a cut sequence until the rest arrives. At the very end, a sequence that never finishes becomes U+FFFD. Its own unit tests cover those rules byte by byte.

Here the job is to check the whole path end to end. I am adding an `absent` list to `HostileCase`, defaulting to empty so the existing cases keep their meaning. The test asserts that none of those byte strings appears in the output, and the strings are written as the input holds them. The first new case is a `check` of a config whose key is an OSC 52 clipboard write. It exits 0, and the output must show the key with `<U+001B>` and `<U+0007>`, with no raw ESC or BEL anywhere.

The second is a `run SCENARIO` case. It puts a right-to-left override and a CSI in the description, an override and BEL in a spawn name, an isolate in the class path (seen as `Blueprint'/Game/<U+2066>A.A'`), and an OSC title sequence in a console command. The run exits 0, and neither the raw controls nor the UTF-8 bytes for U+202E and U+2066 may appear. The third feeds a Latin-1 `IgnoreDinos` entry through `run --config`. The test expects exit status 3 and the entry shown as `"caf"` plus U+FFFD inside a JSON array, with the raw 0xE9 form nowhere. I am also widening the file's header comment to name this new group.